Picking another game folder from the window's menu does nothing useful today: the window emits its choice, but nothing opens that folder in its place. Choosing a folder should replace the current window with one for the new folder. It should say on the map which folder is open, and the folders used should be remembered, most recent first, so they come up again next time.

Right now MainWindow::on_game_folder asks about unsaved edits and emits game_folder_chosen, but no code listens for it. Start-up builds a single window and the program never swaps it. Something has to own the current window and replace it. I'll add a small owner next to startup_game_folder. It opens a folder through start_up with a clock seed, passes refusals to a callback, and keeps the old window if start-up refuses. It also records the folder in QSettings: "gameFolder", plus "recentGameFolders" with duplicates removed, the newest first, and at most five. The swap can't happen inside the signal handler, because the handler runs on the window that is about to be destroyed. So I defer it with a zero-delay single-shot timer. The player has already answered for any edits, so the old window goes without asking again. A folder other than the working one gets a "Game folder: …" notice on the map.

Paths move between QString and the file calls all over the code, so I'll use toLocal8Bit/fromLocal8Bit everywhere instead of mixing in UTF-8. The test needs two real game folders and a temporary ini file. It emits the signal on the first window, then waits for the QPointer to go null. It checks the new window's folder, the map's progress text, the recent list order, and that nothing was refused.